When the support command fails partway through writing its results into a new output folder, it leaves that folder behind, empty or incomplete. A new folder should appear only once all its files are written. In an existing folder, files with the same names should still be replaced.

Today RunSupport calls EnsureFolder, which creates the output folder up front. It then hands full paths to WriteFilesAtomically. That function writes each file to a synced temporary beside its target and renames them one by one once all are written. If a write, sync or close fails, the temporaries are removed. But the folder EnsureFolder made stays on disk, and a rename failing midway still leaves a mixed set. Folder-level staging is a platform concern that other commands probably need as well. So I would rather rely on the shared StagedFolder in platform than extend this clades-only helper. I construct it with force=true, since the command writes into an existing folder. I pass bare file names and call Commit only after every Write.

With that, WriteFilesAtomically, OutputFile and their helpers (TemporaryFiles, CreateTemporary, WriteAll) go away, and the header comment shrinks to cover reads only. Any remaining callers of WriteFilesAtomically still need a look. Quoted delegates to QuoteForMessage so messages match the platform's wording. Tests should inject a write failure through Env and check that no new output folder is left behind. They should also check that a rerun into an existing folder replaces support.tsv, support.tre and support.svg, plus by_taxon.tsv when asked for. The reported file count must still match.